A rule with one edge pattern whose where clause only compares that edge's probability with a number is slow on large graphs. An example is `prob(e) > 0.5`, or several such comparisons joined by `and`. Today every candidate edge is collected first, and only then is the clause asked of each one. The edges the clause rejects are gathered only to be thrown away. We want such passes to skip those edges early. The results must be the same as now: the same matches in the same order, the same NaN behaviour, and the same first error when a probability cannot be computed.

Right now the pass plan picks one of four ways to ask the clause for an edge-shape pass: None, Memo, PerRow or BatchRows. In all of them the candidate walk first builds the full list of candidates for the edge pattern, and the clause is evaluated against each row afterwards. For a clause that is only `prob(e) <cmp> number`, with the number on either side and possibly several joined by `and`, this is wasted work. The walk already goes through each edge's stored record, and the probability can be read straight from that record. So I want a fifth road, InWalk, where the walk itself drops the candidates the clause is false for.

Recognising the form belongs in the plan's construction, and it needs care. The syntax has to be exactly comparisons of `prob(<var>)` with one positional variable argument against a number literal, chained by `and`. Syntax alone is not enough: a global could hide `prob`. So I also check the prepared evaluator's resolved calls. They must all be the Prob builtin, with no comparison form, no error, and edge index 0, and there must be as many of them as there are tests. The plan then stores the tests as a WalkProbFilter, and the header exposes it through walk_filter(). This road takes priority over Memo and the batch roads whenever it applies. I also update describe() to name it "in-walk".

Exactness is the whole point. The filter uses the shared operators, so NaN compares false, and `and` never fails. That means a candidate with an answered record is dropped exactly when the general road would drop it. Some records cannot answer: a touched edge, a pending insertion, or a competing edge whose probability cannot be computed. The walk keeps those and lists them as unanswered. The matcher then walks the kept candidates in edge id order. It pushes the answered ones through in runs, and asks each unanswered one on the per-row road via the memo. Because answered ones cannot fail, the first error is still the general road's. A join never takes this road, so the join's switch just treats InWalk like None.

Tests should pin down several things. The match sets and their order must be equal to the per-row road for each comparison operator, with the number on either side. NaN probabilities must be rejected. A mix of pending or touched edges must produce the same first error. A global shadowing `prob` must fall back to another road. Clauses with `or`, with `not`, or with two edge variables must not be routed in-walk. And describe() should print "where=in-walk".